The AlertHttp BadReceivers test is flaky on loaded machines. Every case runs under the same 500ms total limit, so a receiver mode that should fail for its own reason can instead hit the overall deadline. Only the stall case should be judged against that short bound.

Right now BadReceivers builds one AlertHttpLimits with connect at 1000ms and total at 500ms, then uses it for every case in the loop. Each case expects a specific outcome and an error substring. The stall mode is the only one meant to end on the total deadline. The other modes exercise different failures, but on a slow or busy machine connection setup plus the exchange can exceed 500ms. When that happens those cases report a timeout instead of their intended failure, and the outcome and error checks fail.

I'll copy the limits before tightening them and give the copy a generous total, 20s. Then I'll choose per case: stall gets the short limits and every other mode gets the roomy copy. I'm not raising the shared limit, because the stall case would then wait tens of seconds and its check on the short bound would lose its meaning. A short comment should say why the two limit sets exist. The assertions stay the same.